When a saved game that was already won is loaded, it comes back as still running, even though its pyramid is complete. So the win can fire a second time. A won game should load in the over state, just as play left it.

Today, after read_world succeeds and physics is rebuilt, read_pair sets wld_gameover only from stones_halted(), which catches a lost game because a lost one was halted. It sets wld_completed from stones_pyramid_level == 0, but that value never feeds into the game-over flag. So a won save loads with wld_completed true and wld_gameover false, and play probably goes on to end the game again.

The game-over state is not saved, so I keep deriving it at load. I will compute wld_completed first and then make wld_gameover true if the game was halted or completed. That avoids adding a saved field. The existing test already checks that a lost game loads over and that a running one loads not over. I will extend it: fill cells x 36..48, y 62..74 to height 60, recompute stones_pyramid_level, round-trip the world through a save pair, and expect both wld_gameover and wld_completed to be true.